Temporary-file, folder-creation and atomic-replace code is duplicated across the save and mount workflows, and save errors do not say which step failed: a full disk only reports "no space left on device". I want one shared set of file helpers, and errors that name the failing step.

Right now the mount workflow keeps its own copies of file handling: a `parentDir`/`baseName` pair, a `RemoveOnExit` guard that unlinks a temp file, and a recursive `makeRootOnlyFolder`. Writing the temp config goes through `writeTempConfig(app, text)`, although that function probably only needs the text. A failed direct save surfaces as "write config <target>: no space left on device", so the reader cannot tell whether the write, the fsync or the rename failed. I will gather these helpers into one system-level files module. It will have a guard that closes the descriptor and removes the path unless kept, and an atomic replace whose errors carry the step name, such as "write:" or "fsync:". The mount code then uses `dirName` and the shared guard. When it has only a path, it builds the guard with descriptor -1 so it only unlinks.

The tests need small updates. The full-disk case should now expect "write config <target>: write: no space left on device". It must still check that the target and its backup are byte-for-byte the old contents and that no temp files are left on the mount. The temp-config test should call the app-free `writePrivateTempFile`. It should still check that two calls under a custom TMPDIR each succeed and give separate private, exclusive files.